The completion tracker keeps an entry for every trace still waiting on diagnosis, but none of that memory counts toward the server's memory budget. With many traces pending, the process can grow past its configured limit while the budget still shows room. The entries that pending traces hold should be charged against the budget and released when those traces are dropped.

Right now Completion creates a Flight through flights_[id] in touch_locked and removes entries with flights_.erase in two places, forget_locked and settle_locked. Nothing there touches the MemoryBudget that the server already builds in Impl. I'll pass the budget into the constructor and charge a fixed per-entry cost plus twice the id length, since the id is stored once as the map key and again in the due set. The charge happens only when try_emplace actually inserts a new entry. This charge is for memory that is already in use, not a request that can be turned down, so it must not fail the way a try-style reservation does. MemoryBudget needs an unconditional take alongside give_back. Both erase sites will go through one erase_locked helper so the amount given back always matches what was taken.

worker_loop also calls flights_[id], which could quietly create an entry that was never charged. I'll switch it to a find and skip the id when no entry exists. The hostile-exports test can no longer expect the used gauge to be zero afterwards, because the single trace still pending keeps its charge. The test should instead assert that the gauge is small, under 1024.